Several island views keep their old accent colour after the user changes the accent setting. They only take the new colour when something else makes them refresh. The affected views are the timer's live activity in its last seconds, the music tile's player caption, the usage tile's "today" caption, the sessions tile's note while someone is working, and the approval card's jump button. Other views already repaint in the new accent from their next paint. These five should do the same, so the island never shows two accents at once, and tests should check each one.

Right now MusicWidget, UsageWidget, SessionsWidget, ApprovalAlertView and TimerLiveActivityView each look up their accent with BrimletStyle::accentOf(this) inside refresh() or applyTint(). Those functions run only when the view's own data changes or its timeline ticks. A change of the accent setting does neither, so the colour stays as it was until some unrelated event arrives. The music tile is the worst case, since it has no periodic tick shown driving refresh. A paused track could stay in the old accent indefinitely.

The views that already behave correctly, such as RunningTimerView and MetronomeWidget, are covered in AccentFollowingViewsTest. That test drives them through the AccentFollower mechanism. AccentFollower calls a callback once for each new accent at the next paint, and then reports the current accent. The fix is to give each of the five views an AccentFollower member, m_accent, built with a callback into the view's existing redraw path. That path is refresh() for most views and applyTint() for the timer activity. Each view then reads m_accent->accent() instead of calling accentOf. I could add a settings signal connection to each view instead, but that copies the wiring the follower already encapsulates. It would also fire for hidden views, when only a paint should trigger work. Reusing the same redraw path means the colour logic stays in one place.

There are edge cases to handle. In TimerLiveActivityView the tint blends accentColor with urgentColor according to the eased urgency, so the callback has to go to applyTint() and not redraw(). That way both ends of the blend move together. In SessionsWidget the note uses the accent only when noteTone is Accent; otherwise it uses textSecondary. The test therefore needs a session that is working. MusicWidget returns early for the Small size before it sets the player colour, so the test must use Wide. ApprovalAlertView tints the jump button only in the card branch, with urgentColor, so the test needs a waiting permission prompt.

The test is table-driven. Each row builds a view and reads a colour from it, and an expected-colour function takes the accent. I'm adding rows for "timer activity, last seconds", "music tile", "usage tile", "sessions tile, someone working" and "approval card". The timer activity row selects a preset, starts it and advances the scheduler 55 seconds so urgency is in play. It expects urgentColor. That expectation holds only if the selected preset is a minute, which I still need to confirm. The music row starts observing Spotify and plays a track. The agent rows need an AgentsModel, clock and session helpers. The fixture will also inherit AgentViewsHarness from AgentViewsTestSupport, which probably provides model, clock, claudeSession and refreshBoth. The sessions row installs Codex hooks, writes a busy Claude session from a minute ago, and refreshes. The approval row writes a waiting session with a "permission prompt" and refreshes.

To read colours that have no accessor, I'm adding a captionColour(name) helper. It finds a BrimletLabel child by object name and returns its WindowText palette colour, or an invalid QColor if the label is missing, so the row fails instead of crashing. That depends on the labels being named "player", "today" and "note", and on setColor writing into the palette. I need to check both in the widgets and in BrimletLabel. The approval row reads jumpButton()->tint() from KeyButton, so the test needs that accessor, and the accessor needs to reflect setTintOverride.

The test should confirm that after the setting changes, each view shows the new accent's colour from its next paint, with nothing else happening in between. It should check for every accent value, so a single accent that happens to match the default cannot hide a failure.